IniFile parsing is about to refuse texts with more sections or lines than any project could have, and it signals this by throwing FileError. The INI fuzz harness must keep working after that. A refused input is expected behaviour, so it should not be reported as a crash.

The fuzz target calls IniFile::Parse directly and binds the result to a const local. It then walks Sections() and Keys(). Parse is gaining bounds, kMaxSections and kMaxLines. When a text goes past either bound, Parse throws FileError with an empty path. Fuzzed input can easily be millions of short lines or many distinct headers. The harness would let that exception escape, and libFuzzer would report it as a crash. That is a false finding, because refusing such a text is now the documented contract.

The fix is to default-construct the IniFile first. IniFile() = default exists, so this works. I then assign the result of Parse inside a try block. I catch only velmora::FileError and return 0, which needs Errors.h to be included. Catching everything would hide real bugs, such as out-of-range access or bad_alloc, so I keep the catch narrow. The object can no longer be const, and that costs nothing. The bounds themselves are covered by unit tests elsewhere.